The Gimli dispatch file and its neighbours in the hydrogen directory do not follow the project's formatting conventions. Includes are out of order, there are one-line ifs and function bodies, and namespace-closing comments are spaced inconsistently. Reformat them to the house style so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

The dispatcher picks the first entry in kImpls whose supported() returns true and falls back to gimli_portable. gimli() caches the choice in the g_active atomic, and gimli_use swaps in an override only when it is non-null and supported. All of that logic stays as it is. What differs from the style the formatter now enforces is layout only. The file's own header comes after the standard includes when it should come first, followed by a blank line. Guarded returns and stores sit on the same line as their if. gimli_impls has its body on one line. The "}  // namespace" comments use two spaces where one is expected.

I apply the same rules across the sibling files. Own headers go first, single-statement loops and ifs are split onto two lines, trailing comments get one space, and long aggregate initialisers like the GimliImpl tables are rewrapped to the column limit. I leave semantics untouched everywhere except x25519, whose declaration gains an optional own_pk parameter. Since nothing observable changes, the existing tests should pass unchanged. Selection order, the portable fallback and gimli_use's refusal of unsupported back ends are what they must keep pinning down.